While the program waits on a printer, the user has no way to give up. A slow or dead printer holds the window until its timeout runs out. The main window and the diagnostics window should offer a Stop, and Escape should work too, so a stuck exchange can be ended at once.

The display interface the link reports to, TLinkDisplay, has no-op defaults for progress, the countdown, the busy cursor and a window refresh. It has no way to put up a Stop. CancelExchange already exists on the link, but nothing on screen calls it. The event-loop wait also swallows input in windows that do not opt in, so the user cannot reach any control at all.

I am adding one more virtual to the display, a ShowStop(bool) hook with an empty default, next to the others. Displays that do not care stay unchanged, and the link can call it through Display unconditionally. The link shows the Stop when an exchange begins and hides it on every way out. That includes links a caller opens and closes itself, which span many transacts. TFormMain overrides the hook to show or hide its status-bar button. The wait filter must let clicks reach that button and must turn Escape into a cancel. A test should pin down that the Stop is hidden again after a failed or cancelled exchange, and that Stopped() reports a user stop.